Every 1D GPU backend module repeats the same boilerplate. Each one copies the first working dimension and the four offsets into its shape, fills in and commits its stage sub-descriptors, and runs the same commit and free sequence: detach the previous backend, init, release on failure or on an exception, install the compute entry points, and clear them on free. The copies can drift apart, and a fix made in one module is easily missed in the others. This module should use shared frame-level steps for all of this, and its observable commit, free and sub-stage behaviour must stay the same.

Today this module's `shape_of` fills the storage fields and the batch count. It copies `working_dims.count` into `dims` before the batch count, and when there is at least one dim it then copies length and the four strides from record 0. After that it copies the input, output, forward and backward offsets. `make_stage` sets the stage scales (the descriptor's scales go on stage 0 only). It copies `queue`, `directions` and `queue_mode`, and forces `internal_workspace = 0`, `thread_limit = 1` and `is_sub_node = 1`. It formats a name of at most 10 bytes ("1DL|1st" or "1DL|%dth"), calls `set_name` and then `commit`. `commit` runs `vl::commit_test`, detaches any earlier backend, sets `bkd`, runs `bkd_init` under a try/catch that releases the backend data and rethrows, releases the data on a nonzero status, and otherwise installs `compute_forward`/`compute_backward`, marks the node committed and sets `data_array_count`. `free_record` checks `bkd`, clears the entry points, marks the node uncommitted and releases the data.

None of this is specific to this module. The colbatch modules already get their shape from a shared `frame_colbatch_shape`, and the four-facts module now takes its table areas from `two_pass`. So I plan to move the remaining generic pieces into the frame. `frame_copy_dim` will copy dims, the first record and the offsets. `frame_commit_sub_node` will carry over the queue settings, force the sub-node fields, set the name and commit. `frame_commit_steps` will take the module's init, release and "set compute functions" callbacks. `frame_free_steps` will take the release callback.

I prefer callbacks over a templated module trait here. This module is a plain set of free functions in an anonymous namespace, not a module struct like the ones the frame's launch hooks serve, so passing `&bkd_init`, `&release_backend_data` and a small `set_compute_fns` keeps the call sites short. Only the parts that really differ are visible. `set_compute_fns` has to stay module-local because the compute entry points are this module's.

The edge cases have to survive the move exactly. The detach condition skips detaching only when `bkd == self` and `bkd_data` is null. Otherwise the node's own `detach_backend` hook is used when present, else the global one. An exception from init must still release the data and propagate. A nonzero init status must release the data and be returned without touching the compute pointers. `set_compute_fns` must run only after a successful init, and commit must return 0. `free_record` must still return `DFTI_STATUS_INTERNAL` when `bkd` is not `self`. For the sub-node, a failing `set_name` must return its code before `commit` is attempted, and the negative-length check from `bounded_snprintf` stays in this module. In `shape_of` the batch count is now assigned before the dim copy, which is fine because neither depends on the other. Batch record handling stays local here, since this module reads only record 0.

The frame header needs these helpers, and it probably needs `frame_commit_steps` to be written against `bkd_ops`, which is why it now pulls in the gpu header. Other modules with the same commit and free bodies should probably switch over as well. That still needs a look across the 1D directory so that no copy is left behind.

Tests should pin these points down. A successful commit leaves `commit_status == DFTI_COMMITTED` with both compute pointers set. A forced init failure returns its status and leaves no backend data. A thrown init error propagates with the data released. Freeing with a foreign `bkd` returns `DFTI_STATUS_INTERNAL`, and a normal free leaves the node uncommitted. For multi-stage plans, stage sub-nodes are named "1DL|1st" and "1DL|<n>th", inherit the parent's queue and directions, and carry the parent's scales only on stage 0. Transforms with non-zero offsets and strides should give the same results as before.